Typing into the middle of an edit box does not behave like a normal text field. After each key the caret jumps away from where the user is typing, and the change notification may fire more than once per key. Each keystroke should change the text once, leave the caret where the user typed, and still show a character the edit cannot hold as the '?' it is stored as.

Today the textEdited handler converts the typed text to Latin-1, stores it through TControl::SetText and then calls OnChange itself. Storing the text reaches TextChanged, which always sets textToShow_. For a focused edit, or a visible one with width and height, it then calls ShowText, which writes the whole string back into the QLineEdit with setText. The widget already holds exactly what the user typed, so this write is redundant, and setText moves the caret, so typing "+/" after position 2 does not leave the caret at 4. The explicit OnChange call is probably a second notification on top of the one the base SetText path already sends. I need to confirm that, because the test has to count exactly one change per key.

The fix is to skip the write-back only when it changes nothing. Skipping it always would break the '?' case. If the Latin-1 round trip equals what was typed, the widget is already right, so TextChanged should leave textToShow_ false for that one call. A flag set around the SetText call in the handler does this. If a character such as the euro sign has become '?', the widget must still be rewritten so that the screen matches the stored text. The explicit OnChange call goes. settingText_ then seems to have no job left, though its other uses need a look before it is dropped. The test should type into the middle and check the text, the caret position and a change count of two. It should then send a euro key and expect "03+/?99" both in Text() and on the widget, with exactly three changes.